The folder pane sizes its attribute column ("属性") from its own hard-coded copies of the widest attribute texts, "无属性文件" and "只读/隐藏". The file list builds those same texts separately when it fills the rows. If the wording of an attribute ever changes in one place and not the other, the column can end up too narrow and cut off the text. The column width should always follow the texts the list actually shows.

Right now the file list source has a file-local helper, attributeText, that maps the read-only and hidden flags to one of four strings: "只读/隐藏", "只读", "隐藏", or "无属性文件". listRows calls it when the attributes column is wanted, with read-only taken from (st.st_mode & S_IWUSR) == 0. TFolderPane::WidenTextColumns repeats two of those literals when it passes sample texts to WidenColumnToFit. Because the helper is hidden in the list source, the pane has no way to ask for the real strings, so it keeps its own copies. Those copies are where the drift can start.

I'll make the helper public as AttributeText, declared next to FillFileList in the header with a comment that lists its four results. The definition moves to the end of the file after FillFileList. listRows calls the new name. The pane then asks for AttributeText(false, false) and AttributeText(true, true), which are the two widest cases it already picked. I'd rather do this than add shared string constants, because one function that owns the whole mapping keeps all four cases together. The pane also still needs to choose which flag pairs give the widest texts, and that choice stays the same. A test should pin all four flag combinations to their exact strings, so a change in wording shows up in a test and not as a clipped column.